Unzipping an archive made on Unix loses two things. A file name that is not UTF-8 comes back mangled, decoded as code page 437. Each file's Unix permissions are dropped, and at most a read-only flag survives. Extraction should restore the original name bytes and the recorded modes, so archived files come back exactly as they were.

Today Item holds only a QString name, which for a Unix entry without the UTF-8 flag is the code page 437 reading of its bytes. Extraction builds the target path from that string, so a Latin-1 or Shift-JIS name comes back as different bytes. Permissions are reduced to the Windows attributes field, whose only permission bit is read-only. I keep name as the display form and add rawName, set only when the host is Unix or Mac, the flag is clear, the bytes are not valid UTF-8, and name equals fromCp437 of those bytes. That last check means a Unicode path extra field wins. I also add mode, taken from the high half of the external attributes and left at 0 when absent, plus fileSystemName() to give extraction one place to choose between the raw bytes and the encoded name.

TemporaryOutput and the folder creation then have to work on byte paths, and commit takes a mode instead of a read-only flag. Tests should round-trip a non-UTF-8 name and a 0755 file. They should also check that a UTF-8-flagged entry leaves rawName empty.